The header that declares the program-end and error-stop functions still exposes the list of files that could not be written, and it pulls in string and vector just for that. The list is only an internal detail of the closing report. It should stay private so the public interface stays small and other code cannot depend on it.

Right now the header declares files_not_written(), which returns a std::vector<std::string> of the recorded paths in first-record order. That is the only reason the header includes <string> and <vector>. Every file that includes this header pays for that, and the header itself uses nothing beyond string_view. In the implementation, report_files_not_written() calls files_not_written(), but the function is defined further down, after record_file_not_written, so the public declaration is also what makes that earlier call compile.

I'll drop the declaration and both includes. I'll move the definition above report_files_not_written, unchanged: it still takes unwritten_mutex() and returns a copy. Moving it is a simpler fix than adding a private forward declaration. Other translation units may still call files_not_written(), probably tests. I need to look for them and switch them to checking the closing lines on standard error. Any test should show that record_file_not_written still lists each path once, in the order first recorded, and that a normal end still exits with status 1.